The position and motion-data helpers still reach into the program's global application context. They use it to ask the controller for undeclared point names, to report messages, and to append directly to the program's public data-file strings. This ties them to one big context object, makes them awkward to test, and gives them a side effect nobody wants: a failed point lookup sets up the message log. The helpers should take only what they need. That means an optional controller for variable lookups and the command's own environment for messages. They should change the data sections through the program's controlled interface.

Right now FindPointDecl takes a Program, pulls program.context() out of it, and calls context.ShowVar for any name that is not in the positions text. When that lookup fails it also calls context.messages.SetUp(1) if the messages are not ready. The existing test even asserts that side effect. AppendPositionDecl also fetches the context from the program to report "keine vernuenftige Deklaration!!!!!!" under the literal message number "999". It then appends straight onto program.DatPositions. AppendMotionDataDecls does the same with program.DatMotion. The other call sites being reworked (the cleaning routines and the program-pair loader) now receive a CommandEnv, or a CliSession holding one, explicitly, and the cleaning routines go through DatPositions()/ReplaceSection. These helpers are the remaining spots that depend on the program owning a context and on its sections being public fields.

FindPointDecl only needs a way to ask for a variable, so I'll give it a VarAccess pointer instead of the whole program. A null pointer means "no controller": the helper then returns an empty string after the positions lookup misses. I'm dropping the messages.SetUp call. Preparing the message log is not this lookup's job, and a CommandEnv passed by the caller can own that. Passing a full CommandEnv here would be simpler to wire up, but it would keep the broad dependency that makes testing this helper clumsy. A small controller stub is much easier to write. AppendPositionDecl does need to emit a message, so it takes a CommandEnv& alongside the program. It also uses the named msg::kError constant rather than "999". The existing test checks message_no "999", so that constant presumably has that value, and I should confirm this in the message-number header.

For the section writes, I'll build the text locally, starting with the CRLF as before, and hand it to AppendToSection with kPositions or kMotion. The resulting text has to be identical to the old chained appends, including the leading line break that produces an empty line after a section already ending in CRLF. The refusal path must still leave the positions section untouched and return false. I also need to check that every caller of these three functions passes the new arguments, probably a controller from the session where one is connected.

The tests should check four things. Declared names are found without any controller. A stub controller is asked for undeclared names, and its answer or an empty string comes back. A null controller returns an empty string. AppendPositionDecl produces the same section text as before and reports the refusal with message number 999 while leaving the section empty.